Quote pages whose figures the seven [LINK_JOUHOU] patterns cannot cut are read wrongly or not at all. The quote dialog should also honour page rules from the settings file. It should report rules that do not compile, and it should save pattern and rule texts back without disturbing keys nobody changed.

Right now CQuoteDlg keeps only the compiled PatternTable m_patterns, built from settings.patternTexts in LoadSettings. It drops the texts themselves. MakeRefreshConfig passes only those patterns to the refresh. So the dialog cannot hand page rules to the reader, and it cannot give pattern or rule texts back to SaveSettings. Because the quote-page dialog is to edit both, I keep the source texts next to the compiled table: a std::array of kPatternCount strings, m_arrPatternTexts, and a RuleTexts, m_arrRules. Both come from settings and go back on save. I store the rule texts rather than a compiled PageRules. Saving only writes what differs from the file, so the exact text has to survive.

Other places change with this. The refresh config takes reading.patterns and reading.rules. LoadSettings compiles the rules once and prints each entry of Errors() to stderr, tagged with kRuleSection, because a broken rule leaves every page without figures. The header needs quotes/page_rules.h. A test should pin down a load/save round trip: unchanged pattern and rule keys stay byte for byte, and a bad rule gets reported.